A side of a relation that is just one number, such as the 0 in "y = 0", is re-evaluated in full on every call, whether the call asks for a value, an interval bound or a bound with gradient. Since no input changes its answer, each call should return the same result without redoing the work, so plotting stays fast.

Today `Bound` returns Entire when the program is not compiled. Otherwise it dispatches to `Walk<Values>` on the reference path or to `LeanValues`. `BoundWithGradient` does the same with slopes, and an empty value collapses to an empty gradient. A program whose whole op list is a single `PushConst` still goes through that dispatch on every box, although its range is always the same. I plan to have `Compile` run the normal `Bound` and `BoundWithGradient` once on a dummy box, store the results, and set a flag only after that. While those two calls run the flag is still false, so they take the ordinary path, and `Clear` has to reset the flag.

With the flag set, both functions return the stored result, but only when the reference path is off. That keeps `s_referencePath` a real check of the slow walk. `Run` also gets the cached scalar. The randomized box test should cover single numbers, including 0.1. It should also cover folded forms like pi times 2 and 1/0, which probably compile to one constant, to confirm the cached ranges still contain every sampled value.